When a plant or billboard image exists but cannot be decoded, it is silently left out and the scene is drawn without it. Nobody learns which file failed or why. When the billboard list cannot be read, the warning gives no reason either. Report each image that is present but unusable, naming whose image it is, the file and the loader's reason. Add the reason to the unreadable-list warning. Gather each batch of failures into one message, not a pile of boxes. A failure while parsing or loading should produce a warning rather than escape.

Today LoadPlain and LoadWithAlpha resolve the file with ImageIn and return 0 if it is missing. Otherwise they hand it to LoadTexture, LoadTextureMipmapped or LoadTextureWithAlpha and return whatever comes back. When a file exists but decodes to nothing, the result is a zero texture and no word to the user. The billboard list is read through a local ReadTextFile that catches EInOutError and turns it into an empty optional. So the warning "cannot be read; no billboard objects are loaded." says nothing about the cause. A folder, a permissions problem and a missing file all look the same. Anything thrown while parsing the list or loading its images is not caught here and leaves the function.

The texture loaders can now fill in a reason string through an extra out-parameter, and the sky and sea start-up pictures already use it. I pass a std::string Why to each loader. After the call, a small ReportImage helper warns only when Why is non-empty. That keeps the existing rule that a missing image says nothing: ImageIn still returns early before any loader runs. I thread a What argument through both helpers so the message can say "Plant image" or "Billboard object K image". With many billboard entries, a bare file name would not tell the user which object went blank. File names go through PrintableText inside a Quoted helper, so odd bytes in a path cannot garble the message.

Seven plant textures and an arbitrary number of billboard objects could each raise a box. So I open a TMessageGroup around LoadTextures and around the billboard work, which gives one message for the whole batch. That seems better than building my own accumulator. The grouping object is probably the shared mechanism, and it also takes in the parse messages from List.Messages. Those messages now go out before the images load rather than after, so they sit in the same group.

For the list itself, I drop the local ReadTextFile and use the shared one, which probably throws on failure. I call it inside a try block. A name that does not resolve throws EInOutError("there is no such file") so that every case goes through one path. The catch-all uses FailureReason(std::current_exception()) to append the reason in parentheses. I considered keeping the optional-returning wrapper, but it is exactly what throws the reason away. Parsing and the loading loop get their own try/catch, which warns with the list path and the reason instead of letting the exception escape. Once parsing is done I release the text with a swap, since only the entries are needed after that.

Edge cases: a missing alpha image still means the colour image keeps its own alpha, and the two alpha modes are unchanged. Obj2DCount is now set only after the loop completes, so it stays at its old value if parsing or loading throws. What happens to textures already stored in Obj2DTexture before the failure still needs a look. Other callers of the shared ReadTextFile and of the loaders' new parameter, such as the map settings reader and the start-up pictures, are changing alongside this.

A test should pin down four things. A missing image produces no warning. A present but corrupt plant image produces a warning that names the plant and the quoted file and includes the loader's reason. Several failures in one batch come out as a single grouped message. An unreadable or absent list yields the unreadable text plus a reason, and loads no billboard objects.